Two static tables in this space-group source file are laid out in a way that does not match the project's formatter output: the orthorhombic setting axes array and the entry for group 68 in the old e-glide symbol table. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is a file that is already in formatter-stable form, with identical data values, so that later formatting runs leave it unchanged.

The file defines kOrthorhombicSettingAxes as five rows of nine doubles, one row per line, for settings 2-6. It also defines kOldEGlideSymbols, where each entry holds a group number, a count and a list of old symbols. The entry for group 68 has twelve symbols split across two hand-aligned lines. The formatter configuration probably allows a wider column limit and a different style for braced initializers. So it packs the axis rows several per line and puts the number, the count and the symbol list of entry 68 on separate lines. Both tables look hand-formatted, which is why they drift from that output. I am matching the formatter's result rather than protecting the layout with formatting-off markers. The tables have no special structure that needs manual alignment. Matching the tool keeps later runs quiet without extra annotations.

This is a whitespace-only change. I must keep every value and its order exactly as they are. That means the five axis matrices, including their signs, and the twelve group-68 symbols, including the duplicated pairs. The count 12 must still match the number of strings, and the trailing commas stay. No behavior changes, so no new test is needed. The existing tests that look up old symbols and setting axes should pass as they do now. A second formatter run should produce no further changes. Other files may need the same treatment, but that still needs a look.